When a preset save is refused, the dialog's message sometimes wraps so that a quoted name, or just a lone quoted ".", lands on a line by itself, cut off from the words it belongs to. That reads as broken. The text should use the full width, and each quoted part should stay on the line of the word before it.

Right now the dialogs create a plain juce::AlertWindow with an empty title and the message. The framework sizes the window and lays out the text, but its balanced line breaking breaks early. For messages that quote a file name, such as ".hidden" or ".zip", the quoted part can end up alone on a line. I keep the framework's sizing and button placement and only replace how the text is laid out. A subclass repaints the message over the framework's own text area. It builds the same attributed string as before (empty title font, two blank lines, the message in the alert message font, centred at the top), but it breaks the lines itself, filling each line to the width and measuring words and runs of spaces the way the framework does. A word that starts with a quote mark joins the word before it unless the pair is wider than the width. A single word that is too wide on its own, such as a long path, is still broken by the layout. The subclass keeps its own copy of the message, cut to the same 2048 characters the framework sized the window for.

The test uses the default look and a text area taken from the smallest editor. It lays out every refused-save message and checks that each quote's opening and closing marks, the character right after it, and the word before it all share one laid-out line.